Each open of a query fills its result set, and today every fill also positions that result afterwards. When the caller reads the result through a cursor of its own, that positioning is wasted work. It shows most on a small keyed SELECT kept prepared and reopened many times. The wanted outcome is to drop this needless work. Answers must stay exactly as they are for grouped, aggregate, UNION, DISTINCT and live results. They must also stay correct when the statement is reopened with new parameters while other processes change the table, and inside this connection's transactions.

In `CreateResultSet`, the result set gets its field definitions and its live flag. Then `PrepareEmptyResultSet` empties it, and its second argument says whether the emptied table needs positioning before the fill. That argument is false for aggregates, grouped statements and UNION statements. The comment says the plain fill ends on the first row through `FinishFill`. So nothing currently tells the result set whether the fill cursor has to be positioned once the fill is done. It does so every time, even when whoever reads the result opens its own cursor and positions that itself.

I want the result set to be told when positioning after the fill matters. It matters when this is not the statement itself, that is when `Index()` is not 0. It also matters when the provider asks for a positioned result through `PositionResult()`. Aggregates and grouped results need it because the fill leaves them positioned for their own reading. UNION needs it because further members are appended to the same fill cursor afterwards. A live result needs it as well. Every other case is a plain fill of the statement that the caller reads through its own cursor, and there the fill cursor can stay where it is.

I keep this separate from the existing empty-table argument rather than folding it in. That argument answers a different question: positioning before the fill, not after it. Its own condition already differs, since it considers `FCreateDefsOnly` and asks the parser engine about UNION directly. Merging the two would change behaviour for cases the empty-table flag already handles. The comment over `PrepareEmptyResultSet` needs widening to say that the caller's own cursor may now do the positioning. On the result-set side, the setter and the skip in its finish-fill path still need writing, and I have to check that nothing else there relies on the cursor being at the first row.

The risky cases are the ones that read through the fill cursor. These are grouped and aggregate results, UNION, and DISTINCT, which the query reads through its own cursor and so falls under the skip. To cover them, I extend the list in `APreparedStatementReopenedAnswersAsAFreshOne`. I add a DISTINCT with a range, a GROUP BY with COUNT(*) and a UNION of two SELECTs. That test already compares a reopened statement with a fresh one under random parameters, so any stale position or leftover rows would show up there.

The likeliest beneficiary is the prepared primary-key SELECT, so it gets its own two-process test. The table has odd IDs from 1 to 29 and a model map kept beside it. Every fifth round, a child process inserts, updates or deletes three random keys and commits. Every seventh round, offset by 3, the read happens inside a transaction of this connection. The parameter is picked at random. It may be cleared to NULL, set to a half-integer float that no integer key holds, or set to an integer key from 0 to 33, which covers keys both present and missing.

The test pins down several things. The rows read must equal the model's row or nothing. `RecordCount()` must match that count on each open. The rows must match after `Close` and a reopen, with other connections' commits visible. A missing key or a NULL must give an empty result, not the previous round's row left behind by a cursor that was not positioned.